Two tests of the safe save, one swapping the temporary just before its rename and one swapping it right after it is made, each repeat the same code: install the test hook, record the temporary's name, run the save, catch the refusal and remove the hook again. Keeping two copies in step is error-prone, and the next test of this kind would add a third. I'd like that sequence written once, with the tests stating only the moment, the swap and what they expect. While there, some long lines and comments in the file should be rewrapped to the project's formatting.

Today both tests, ATemporaryReplacedBetweenItsCheckAndItsRenameFailsTheSave and ATemporaryReplacedBeforeItsStreamIsMadeIsNotWrittenThrough, build the same scaffold. They set up a ScopeExit that clears the hook, declare a string for the temporary's name, and install a hook that returns early unless the moment matches, then stores the name and does the test's swap. They call SaveFileSafely writing "GIF89a", catch EFCreateError into a refusal string and clear the hook by hand. Only the moment (smBeforeRename or smTemporaryMade) and the two filesystem calls of the swap differ.

I'll pull that into one function in an anonymous namespace in the test file. It takes the target path, the TSafeSaveMoment to act at, and the swap as a std::function taking the temporary's name. It returns a pair of the refusal, which stays empty when the save reports success, and the temporary's name. The callers then read both with a structured binding and keep their EXPECT lines as they are. A std::function keeps the helper a plain function instead of a template, and speed is irrelevant here. I also considered a fixture method or a macro. A free function is enough because it needs nothing from TempDir, and it doesn't hide control flow the way a macro would. The includes <functional> and <utility> go in for std::function and std::pair.

The hook's lifetime needs care. The hook lambda captures `at`, `swap` and the local `temporary` by reference, so it must not outlive the call. I'll put the ScopeExit that sets the hook back to nullptr inside the function. That runs on a normal return, and it also runs if an exception other than EFCreateError escapes the save or the swap. That exception still propagates and fails the test, as it does now. In the rename test the loop over `exists` used to share one ScopeExit outside the loop and clear the hook by hand each round. Now each iteration installs and removes its own hook, so nothing from the first round can reach the second.

The swaps themselves stay in the tests as [&] lambdas. They still capture `moved`, `precious`, `made` and `decoy` from the test body and are only called synchronously during the save, so references are fine. The structured bindings `refusal` and `temporary` are used in the expectations only, never captured by a lambda, which avoids the restriction on capturing bindings. The rename test's comment and expected message change only in how they wrap.

The rest is formatting to the project's column limit. That covers the SetUp path expression, the three-line comment about killed saves of 255-byte names, the for over the non-regular paths, and the ssReplaceOnly call of SaveFileSafely broken onto its own lines. None of these change what the tests do.

No new test is needed, since this is a refactor of tests. What must stay pinned down is that both tests still check the exact refusal texts, including the temporary's name from the hook. The rename test must still see the link as the target and the precious file unchanged for both values of `exists`. The other test must still see the decoy untouched. If the helper ever recorded the name at the wrong moment, the message comparison would catch it.